Two test files each carry their own copy of the product's registry key path, the installed-folder value name, and the helpers that write or delete that key. The hostile-updater tests have a one-off SetInstalledFolder and a TearDown that deletes the key by hand. The duplicated strings can drift apart without anyone noticing. The registry setup and cleanup for the game's install location should be defined once and shared by both test files, so they always touch the same key.

In this file, PRODUCT_KEY and FOLDER_VALUE are defined in the anonymous namespace. SetInstalledFolder opens the key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and writes a REG_SZ using folder.size() + 1 bytes, so the terminator is included. HostileUpdaterTest::TearDown calls RegDeleteKeyA on that key directly. The other test file already has a fuller version of the same code: RemoveProductKey, a general SetFolderValue that takes a value name, type and raw bytes, and a SetInstalledFolder that appends '\0' itself. It duplicates the key strings too. Both files depend on the same registry location, so copying it by hand is the weak point. I will move those helpers and constants into a shared game_registry.h with its implementation. Both files will include it, this file's private copies go away, and TearDown calls RemoveProductKey().

I am building the shared version on the other file's code because SetFolderValue also lets tests write odd value types and raw byte contents. The plain SetInstalledFolder in both files is a special case of it. The byte count must not change: the shared SetInstalledFolder still has to write the string plus exactly one terminator, the same as today's size() + 1. Any remaining calls to SetInstalledFolder in this file will now use the shared one, so their signature has to match. That file's comment about spelling strings out rather than taking them from the driver now applies to the shared header, so the header should keep its own literals. The existing tests in both files should pass unchanged, which shows the move did not alter behaviour.